Each benchmark makes and removes its own temporary work directory with a private copy of the same mkdtemp-based code. The copies behave differently when creation fails: this one falls back to the current directory and then skips cleanup. I want every benchmark to get its scratch directory the same way, with one failure behaviour and reliable removal, so the setup is written once rather than copied into each file.

Right now the area-scan benchmark's Setup builds a pattern under fs::temp_directory_path(), calls ::mkdtemp from <stdlib.h>, and falls back to "." if that fails. Its destructor removes the directory only when it is not ".". The read and list benchmarks have their own variants that leave the path empty on failure. That is three slightly different lifetimes for one job, all tied to a POSIX call. I'll move this into vt::testing::ScratchDirectory in tests/support/scratch_directory.h. Setup will hold one as a member and take directory from scratch.path(), and the hand-written destructor and the stdlib include go away.

The key detail is member order. scratch has to be declared before directory so that its default initializer runs first, and both run before the constructor body builds settings.hudsonPath and the bases from directory. The read benchmark needs the same ordering. The list benchmark's static accessor switches from the .path field to the path() call. I still need to check what the helper does when creation fails, because the "." fallback is gone. A test should confirm the directory exists during setup and is gone once the owner is destroyed.